Several test files carry their own copies of the same small helpers. One finds a free loopback port by opening an acceptor on 127.0.0.1 at port 0 and reading back the port it was given. The other is a name-lookup stub that answers every host name with 127.0.0.1, so test names such as certificate hosts resolve to the local server. The copies have already drifted in name and comments, and each new test file adds another. The tests should share one definition of each helper, and every test should keep behaving exactly as it does now.

Right now the TLS tests define `loopbackFor` in their anonymous namespace. It takes two strings and a string out-parameter and always returns a vector holding "127.0.0.1". The reverse-proxy test has the same function under the name `loopback`. Each is passed as the third argument to `Member` so that a `wss://` URL with a test host name like "tonvia.test", "old.test" or "new.test" connects to the local server, while the name is still what gets checked and sent as SNI. Separately, the reverse-proxy, API transport, WebSocket client and processor tests each define `unusedLoopbackPort()`. Every copy binds an acceptor to 127.0.0.1 at port 0, returns the port, and lets the acceptor close on return, so nothing listens there.

The cause is plain duplication. Nothing is broken, but each copy is a place where behaviour could quietly diverge. The WebSocket client copy already carries a comment the others lack, and the lookup stub goes by two names.

I'll create a shared header in the test support directory next to `Frames.h`, `RelayMember.h` and the rest, in the `testing_support` namespace the other helpers use. It will hold `unusedLoopbackPort()` and the lookup stub, renamed to `lookUpAsLoopback` so the name says what it does. I'm choosing a new header over adding these to `TestServer.h` or `LoopbackPeer.h`. Not every caller includes those, and the port helper has nothing to do with a running server. The API transport test, for example, works with `ScriptedHttpServer`. The new header carries the Boost.Asio includes the port helper needs, and both functions must be `inline` or the linker will report duplicate definitions across test translation units.

At each call site I'll include the header and bring the names in with `using` declarations, so most bodies stay unchanged. In the TLS file every `loopbackFor` becomes `lookUpAsLoopback`. In the reverse-proxy file I'll qualify the name inline where `Member` is built. The stub must keep the exact signature `Member` expects, two const string references plus a string reference, and return the single address. The port helper must keep binding on 127.0.0.1 rather than any interface, since callers expect a port that nothing listens on locally. It is inherently racy, because another process could take the port after it is returned, but that race exists today and I won't change it here.

The new header needs its own place in the test build, which I still have to check so it is picked up by every test target that uses it. I should also look for other copies of either helper in test files I haven't touched yet. Separately, the `HttpSettings::handler` comment now says it handles every request that is not an upgrade. It no longer describes an empty handler as producing a JSON 404. I'll confirm that the server code matches the new wording.

No new test is needed, because the existing ones are the check. The TLS tests still cover name-versus-IP connection, hostname-mismatch refusal, certificate renewal and a broken renewal that keeps the old certificate, each using `lookUpAsLoopback`. The reverse-proxy stream through nginx and the refused-connection tests that use an unused port should pass unchanged, and that is what shows the shared helpers behave like the copies they replace.